Every database test file defines its own private copy of the same small helper. The helper runs a callable and returns the message of any EBrenvo it throws, or an empty string if nothing is thrown. Each file also fills in its per-engine data rows through a macro. The copies can drift apart, and every new test file has to paste the helper again. The test suites should share one definition of the error-capturing helper and one ordinary function for adding the engine rows. Every existing assertion must keep checking exactly the messages it checks now.

Right now this dialect test file has an anonymous-namespace function, errorOf. It takes a std::function<void()>, calls it, catches EBrenvo and returns e.message(), and otherwise returns an empty QString. The other database test files I'm touching carry the same function word for word: the one covering writers, placeholders and conflicts, the dataset one, and the recursive-query cache one. The data-driven slots such as catalogueQueries_data and serverClockCheck_data fill their engine column through ENGINE_ROWS(), which probably comes from dbfixture.h.

The need here is duplication, not a bug. Four identical copies mean a fix to one, for example catching a wider exception type, would silently miss the others. I'll put a single ErrorOf in a shared test-support header and include it next to dbfixture.h. The engine rows will come from AddEngines(), a real function, instead of the macro. A function is easier to step into and read than a macro body, and it can live in the same shared support code.

I could instead move errorOf into dbfixture.h itself. I'd rather keep it separate. Capturing an exception's message has nothing to do with database fixtures, and non-database tests may want it too. A separate support header lets them include it without pulling in the engine fixture. The capitalised name matches the project's free-function style (DefaultConnection, IdentCurrent, LastIdentity). That also keeps it from clashing with any leftover local errorOf while I migrate the files one at a time.

The behaviour has to stay exactly the same. ErrorOf must still return an empty string when nothing throws, because the serverClockCheck test compares against QString() for SQLite. It must catch EBrenvo and not something broader. Otherwise the test that expects IdentCurrent("Lançamentos", true) to fail outside a transaction, and the write-conflict texts, could start swallowing unrelated exceptions and quietly change what is being tested. Callers pass capturing lambdas ([&]) and plain ones ([]), and both have to keep compiling. A std::function parameter or a template both handle that. The lambdas in serverClockCheck run ServerClockCheck and BeginWriteCheck in sequence, so ErrorOf must not touch any global state. AddEngines() must produce the same column name, "engine", and the same row set that ENGINE_ROWS produced, or the QFETCH(QString, engine) calls will fail.

Besides the files listed, I still need to check whether any other test file defines its own errorOf or uses ENGINE_ROWS, and decide whether the macro gets removed once nothing uses it. The test build has to compile the new support source if ErrorOf isn't header-only. No new test is needed. The existing QCOMPARE and QVERIFY assertions already pin the exact messages, so if every one still passes on both engines with the shared helper, the refactor preserved behaviour.